Callers of CTrafficWatch that report several related values at once have to call record() once per value, and each call takes the lock on its own. The report timer can then fire between those calls and log an inconsistent, half-updated set. A way is wanted to record several samples together, applied in order, so a report never sees a partial batch.

Right now record(name, value) takes a std::lock_guard on the recursive mutex_, finds the item in items_, creates one if it is missing, and updates it, all in one body. A caller reporting, say, bytes in and bytes out makes two separate calls. Each call locks and unlocks by itself, so reportTraffic, which runs with the lock held, can fall between them. I want a record overload that takes an initializer_list of (string_view, double) pairs, holds the lock once, and records every sample in order. That needs the includes for initializer_list and utility.

Because the mutex is recursive, the overload could just call the single-sample record in a loop and lock again on each call. I would rather move the body into a private recordLocked that expects the lock to be held already. Both public overloads then lock once and delegate to it. That keeps one code path for updating items, including the isWatched and new-item handling, and avoids nested locking.

Edge cases: an empty list should do nothing. The same name given twice should be applied twice, in order. A test should record a batch and check that every item reflects every sample. It should also check that the single-sample record behaves as before.